The test helper `Split`, which cuts a byte buffer into TPKT messages, is hard to read. It returns through comma expressions from inside an endless loop and has no return at its end. I want it rewritten plainly, with its results unchanged, so reviewers can trust what the tests expect.

Right now `Split` loops forever over a `pos` cursor. It returns `Closed` when fewer than 4 bytes remain, or when the declared length runs past the buffer. It returns `Malformed` when the version byte is not 3, the reserved byte is not 0, or the length is under 4. Otherwise it collects any payload longer than the header and moves on. Each exit is written as `return e.end = ..., e;`, which is easy to misread. The function also ends with no return statement, which some compilers may flag.

I'll start `e` with `end` set to `Closed` and make the 4-byte check the loop condition. Malformed input sets `end` and breaks, a truncated message just breaks, and one `return e` closes the function. The brace initialiser assumes `messages` comes before `end` in `Expected`, so I need to check the field order. Tests should pin down the same edge cases as before. An empty buffer gives `Closed`. A header-only message adds nothing. A length below 4 gives `Malformed`. A message cut off mid-body gives `Closed` and keeps the earlier messages.